When a script has a misspelt or impossible name, the runner only notices when it reaches that step. If the bad step is the seventh, the first six have already pressed keys, shown dialogs, answered questions and perhaps rewritten modules before the script fails. Names that no step can change should be checked before the first step runs, so that a wrong one stops the script with nothing shown, opened or written. The error should carry the same line and the same message as it does today. A key code above 255 should also be rejected.

Today `Run` walks the steps and runs each one through `RunGuarded`. Every lookup happens while its own step runs: the control and its kind, the control array index, the tab number, the menu or toolbar caption, and the component behind `pane`. So a script whose last line says `click cmdNope` performs every earlier step and only then throws a `ScriptError`. By then the host may have been changed. The key code is passed from `std::stoi` straight to `KeyDown` with no range check.

I want a first pass, `CheckNames`, that goes over the steps before anything runs. It should only look things up. Some things are fixed once the main window exists: controls and their kinds, array indexes, menu and toolbar captions, tab numbers, key codes and modules. Other things depend on earlier steps: list entries, enabled states, shortcuts, and how far a pane selection can reach, since a pasted shortcut adds lines. Those have to stay where they are and be checked when their step runs. `answer` and `shortcut` get nothing up front. If `MainWindow()` is null there is nothing to check against, so the pass returns and everything stays step by step, as now.

I could write a separate validator, but it would duplicate each lookup and could drift from the runtime messages. Instead I'll split the lookups the steps already use, so both passes share them. `List` becomes `ListNamed`, which finds the control and checks its kind, with `Enabled` applied only on the run path. The tick check moves into `TickList`. The kind check for `click` moves out of `Click`'s default branch into `Clickable`. The component lookup in `Pane` becomes `PaneModule`, which returns null for `pane none`. `ClickBarControl` keeps the click and hands the caption lookup to `BarControl`. The key code check, `KeyCode`, fails above `kMaxKeyCode` (255) with "a key code runs from 0 to 255, not N". It only checks the upper bound. Negative input probably never reaches it, but the parser still needs a look. All of these have to be const so the check pass can call them.

For the error line number, `Fail` reads `step_->line`, so the check pass must set `step_` for each step and reset it afterwards. A tab number out of range comes from `SSTab1.TabCaption` as a `std::logic_error` rather than a `ScriptError`, so the pass catches that type and turns it into `Fail` with its text. That keeps "SSTab1: no tab 9" on the right line. `std::invalid_argument` from `std::stoi` is also a `logic_error` and would be reported the same way; that seems acceptable. The run path for `tab` still calls `SetTab` directly.

With `Clickable` run first, the switch in `Click` can never reach its default branch, so that branch just returns. The enabled check now wraps the clickable one. `Tick` becomes `Enabled(TickList(tick))` followed by `SetSelected` on the chosen entry.

Tests should pin down that nothing runs before the wrong name. Each script starts with `key 112` and ends with a bad step. For each one I'll assert the message and line, that there were no platform calls, that `txtIndent` still reads "4", and that `modMain` is unchanged. The cases are an unknown control, a missing array element, an index on a lone control, a wrong kind for `set` and for `choose`, `tick` on a combo box, a missing menu item and toolbar item, tab 9, key 256, a missing module, and a bad name as the seventh of many steps. A second test confirms that what earlier steps change is still checked late. In that test, a selection reaches a line only the pasted shortcut adds, and it succeeds.